Two problems show up with menu-bar access keys. First, while one item is highlighted by a shared access key, a key that belongs to a single other item runs that item as Qt normally would, but the highlight stays behind. It should clear first. Second, when the highlight reaches a menu whose key is shared and Enter opens it, no item inside the menu is highlighted. The menu should open as its own key would open it, with its first usable item highlighted, so that the keyboard flow stays predictable.

In eventFilter, a QEvent::Shortcut on a QMenuBar goes to OnShortcut, and whatever that returns is passed back. A shortcut it doesn't claim returns false and Qt runs the command. Nothing in that path touches highlighted_, so after "^c^v" the Vectores command runs while Aspectos cruzados still looks highlighted. I'll restructure the case: return true only when the watched object is a bar and OnShortcut claims the key. Otherwise, if highlighted_ is non-null, call Leave(true) before returning false. That way the focus goes back to where it was and Qt still runs the command. I'm doing this in the filter rather than inside OnShortcut because it also covers shortcuts delivered to watched objects that aren't bars.

Open currently calls Leave(true) and then setActiveAction on the bar. That pops the menu up with nothing active, which is not how a menu opened by its own key looks. After activating the menu I'll search action->menu()->actions() for the first item that is visible, enabled and not a separator, and set it as the menu's active action. If no item qualifies, the menu just opens bare. Open is only called for actions that carry a menu, so dereferencing menu() there is probably fine, though I'll still check that assumption. The tests should cover both cases. "^c^v" should run Vectores and end with only Vectores highlighted. "^a^a\n" should go from the Abrir item to the Ayuda menu and open it, with Instrucciones highlighted.